Reading an I5 value takes only the first five characters of the argument and silently drops the rest. So "1234567" or "123  x" quietly become 12345 or 123, and the caller cannot tell that anything was lost. Field setting already reports when a non-blank character falls past the field's end. I5 reading needs the same report, with trailing blanks still ignored, so users can be warned.

Right now `setfield` finds truncation itself. It computes `copied` as the smaller of the text length and `fieldsize`, then scans from `copied` to `length` for any character other than a blank. That logic is tied to `fieldsize` and to the copy, so nothing else can use it. I want a helper that takes the text and a width and returns 1 when a non-blank character lies beyond the first width characters, and 0 otherwise, including for a null text. It walks up to width characters or to the terminating nul, whichever comes first, then scans the rest. That way a text shorter than the width is fine and no `strlen` is needed. `setfield` keeps its blank-fill and copy, returns the helper's result with `fieldsize`, and its header comment points to the helper. The I5 reader can then ask the same question with a width of five.

In the ReadI5 table I add an expected cut flag that defaults to 0, and I check it against the helper with width 5 for every case, including the absent argument. The cases I need to pin down are these. "1234567" and "12345abc" are cut. "-99999" is cut, because its sixth character is a digit even though the value read is -9999. "123  x" is cut even though the value read is 123. A new case, "12345   ", is not cut, because the trailing blanks don't count. Short and empty strings give 0. The malformed rows below those shown keep the default of 0, so I still need to check that none of them has a non-blank character past the fifth.